The command-line tool's HTML conversion pulls in the Qt GUI library just to read the input picture. It even builds an application object so that image plug-ins can be found. So the tool cannot start on a machine without the GUI libraries, even when the input is a plain bitmap that needs none of that.

Plain bitmaps should be read directly, with no GUI dependency. Other formats such as JPEG or GIF should still work when the image-reading support is installed next to the tool. When that support is missing or the file is bad, the user should get a clear error.

Right now `RunHtml` constructs a `QCoreApplication` with a fake argv, because image plug-ins are found through the application object. It then hands the path to `OpenImageSource` from the HTML image code, which probably streams plain bitmaps and falls back to the Qt image reader for everything else. Even when the input is a BMP, the tool binary is linked against the GUI library, and the loader needs that library at startup.

The library-side `OpenImageSource` already separates the two paths. The updated tests exercise it both streamed and through `ReadImageFile`, so keeping it is tempting. But calling it from the tool keeps the link-time dependency on the GUI library, which is the whole problem. Instead, the tool opens bitmaps itself through `BitmapRows::Open`, which returns null when the file is not a plain bitmap. For anything else it `dlopen`s a separate image reader module that sits next to the executable. I find that directory from `/proc/self/exe`, which ties this to Linux; I should check that this matches where the module gets installed. The module exposes a small C interface (open, width, height, row, close) declared in a shared header with the function-pointer types and the module file name. The C interface keeps Qt types out of the boundary, and `RTLD_LOCAL` keeps its symbols to itself. The wrapper is a `PixelSource`, so `WriteHtmlPage` and the progress bar stay as they are.

The failure paths matter. If `dlopen` fails, the user gets an `Error` carrying `dlerror()`. If any of the five symbols is missing, that is also an `Error`, naming the module path. If the module's open call returns null, I throw a `FormatError` with the message it wrote into a 512-byte buffer. That way, bad JPEGs report the same kind of error that bitmaps do, and the existing catch in `RunHtml` handles both. The destructor only runs once the image opened, so calling `m_close` there is fine. The wrapper owns a raw handle, so copying is deleted. The library handle itself stays loaded for the life of the process, which is acceptable for a one-shot command.

Removing the `QCoreApplication` from the tool means the module must take care of plug-in discovery itself. It probably has to create its own application object if none exists. That needs a look in the module's implementation. The build also has to change. The tool must stop linking the GUI library, the module has to be built as a shared library and installed beside the tool, and the old `html/ImageFile.h` include goes away in favour of `app/Error.h`, `html/BitmapRows.h` and the module header.

For tests, the important property is that the streamed bitmap reader agrees with the image reader pixel for pixel. That covers 24-bit bottom-up and top-down files, 32-bit and 8-bit palette files, and an odd 37-pixel-wide image that exercises row padding. Width and height have to match as well. Bad files should produce the same `FormatError` message whether they are streamed or decoded whole, so the error text users see does not depend on which path reads the file.